A 16-bit grayscale PGM converted with gdcmimg comes out in GE's private transfer syntax. That syntax has an implicit little-endian data set but big-endian pixel data. Such files are refused or show wrong gray levels. They should load with their stored sample values intact.

In DicomReader::Decode, a fast path skips gdcm's decode for gray images that are not encapsulated and whose syntax reports SwapCode::LittleEndian. It points samples_ straight at the stored pixel bytes. GE's private syntax, ImplicitVRBigEndianPrivateGE, probably passes that swap-code test because its data set is little endian. Its pixel data, though, is big endian, so reading the bytes in place swaps every 16-bit sample. I add an exclusion for that one syntax and let it fall through to the normal decode path, which should do the byte swap. I keep the fast path for real little-endian syntaxes because it avoids several copies. Testing the swap code alone cannot separate the GE case, which is why the exclusion names the syntax directly.

The element walker in the other file also has to change. It now treats the GE syntax's UID as implicit VR, so the file is no longer refused before decoding starts. A test should run a 16-bit PGM through gdcmimg and check that the gray levels match. The levels should span both bytes, with values such as 1000 and 40000, so that a byte swap shows up.